Large JPEG pictures decode on a single thread, so opening a big baseline photo leaves the machine's other processors idle. The picture code needs to know how many threads it may use. By default that is the number of processors. Users should be able to cap it through the LUMETTA_THREADS environment variable.

Today this system-info source only reports memory status and tunes malloc for large pictures. Nothing in it tells the decoders how much parallelism is available. The JPEG reader is gaining the ability to decode the lower part of a single-scan, non-CMYK picture on a second reader. It needs one place that answers "how many threads", and that place belongs next to the other machine queries. I read LUMETTA_THREADS with getenv and atoi. A value above zero wins, clamped to 256 so a typo cannot spawn thousands of threads. Anything else falls back to the processor count. That includes a zero, a negative number or text atoi cannot parse.

std::thread::hardware_concurrency may return 0 when it cannot tell. I floor the result at 1 so callers never divide by zero or decide on zero workers. The header declaration and a comment go alongside, and the needed algorithm and thread headers get included. Tests should check that 1, 300, 0, garbage and an unset variable give 1, 256, the processor count, the processor count and the processor count. They should also check the result is always at least 1.